When the Windows rename that replaces a target file fails, the code that decides between "not allowed" and "rename failed" asks the system for the last error code twice. The error should be read once and then checked, so the result is reliable and the code is clearer.

Right now rename_over calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns RENAMED on success. On failure it calls GetLastError() twice within one expression. The first call tests for ERROR_ACCESS_DENIED and the second for ERROR_SHARING_VIOLATION, which decides between NOT_ALLOWED and RENAME_FAILED. In practice GetLastError itself probably leaves the thread's error value alone, so this likely works. Still, it relies on nothing between the two reads touching the value. It also repeats a call that only needs to happen once, and it forces an awkward conditional split across two lines.

I'll declare a DWORD error at the top of the function, since the file seems to keep C89-style declarations. I'll set it once right after the failed move and compare that local against both codes. The mapping doesn't change: access denied or sharing violation gives NOT_ALLOWED, and anything else gives RENAME_FAILED. No callers need to change. A test on Windows should check that a target held open without share-delete access yields NOT_ALLOWED, and that a move to a missing directory yields RENAME_FAILED.